When an operator restores the journal from a backup they named like the journal's file with ".restoring" after it, the restore treats that backup as its own working copy. It overwrites or deletes it, whether the operator confirms the restore or declines it. Restoring must never touch the chosen file. It should keep its place and its exact bytes after a declined restore and after a completed one. A restore should still load the backup's records and clear up its own leftovers from earlier, interrupted runs.

Today the TJournalRestore constructor stages the checked bytes under a fixed name: the journal's path plus ".restoring". Before writing, it calls RemoveStaleFiles on the app data folder with that file name, which probably deletes anything by that name. It then writes the staged copy with WriteFileAtomically. If the operator's backup lives in the app data folder under exactly that name, it is the file being cleared and replaced, and later cleanup of m_staged probably removes it too. The backup is gone whether the operator says yes or no. The cause is that the staged name can collide with a real file of the operator's.

Renaming the fixed suffix would only move the collision somewhere else. I want a name that cannot already exist. I build m_staged as the journal path plus ".restoring-" plus "XXXXXX" and let mkstemp create it, throwing the usual "Не удалось записать файл" failure if that fails. I then close the descriptor and write the bytes. WriteFileAtomically now goes inside the try block, so a failed write also reaches the catch that removes the staged file.

Stale cleanup has to match the new shape. My own helper only considers regular files whose names are the prefix plus exactly six characters. It skips any entry that fs::equivalent says is the chosen source, so a backup that happens to look like a staged copy is still kept. Errors go to error codes, though the loop's advance to the next entry can still throw.

The test should name the backup journal plus ".restoring" and answer No, then Yes. Each time it checks for a single message box, no errors, and a file that still exists with its original bytes. At the end the grid shows only the backup's record.